The front end has no working main menu. The file keeps the menu's state (choice, cursor animation, exit request, pad reading) but does nothing with it, and the dimmed backdrop that the other front-end screens draw behind their text is missing too. Players need a menu that fades in with its music. It should offer play, options, mission, high scores, credits and exit. It should work from the keyboard or a pad, and it should ask "exit to windows (y/n)" before quitting. It should also blink a notice when a newer version is available.

Right now this file holds only the include and the globals: MenuChoice, MenuCursorFrame, MenuCursorDelay, MenuExitRequest, PadX and PadY. Nothing here reads or writes them. MainMenu and DrawMenuBackground are probably declared in shell/shell.h and called elsewhere, so the front end has no hub to return to. I need to write both. MainMenu starts PlayGame, so I also need gameplay/gameplay.h, and probably PlayerSpeed from it, which I reset to 0 on the way out.

The core is one loop that runs until QuitState becomes 2. Each frame it does these things:
- Draws the picture: background, title, entry text, and the arrow at 213 + 32 * MenuChoice.
- Advances the arrow by one of its eight frames every six calls.
- Polls Enter or either pad button to act on the choice.
- Polls Space, Down, Up or the stick to move.
- Polls Escape, or a pending MenuExitRequest, to open the exit dialog.

The picture has to be drawn the same way in several places: the opening fade, the fade into a game, the fade back after one, and every frame. So I'll put it in one private helper rather than repeat five draw calls. The other helpers (opening, acting on a choice, moving, the dialog, waiting for an answer) go in an anonymous namespace. That keeps the public surface to the two functions the header already expects.

Moving wraps with (MenuChoice + step + kEntries) % kEntries over six entries, so Up from play lands on exit and Down from exit lands on play. The pad reads raw axes against rest values captured when the menu opens. There is no dead zone, and because the vertical checks come after the horizontal ones, the vertical axis decides. So that a held stick doesn't race through the entries, a move that came from the pad clears the direction, calls ClearPadHits and sleeps 200 ms. Keyboard moves don't pause. Choosing exit only sets MenuExitRequest. The dialog then runs on the same frame, because it checks that flag alongside Escape.

The exit dialog grabs the screen and dims it in steps of 0.02 until DialogFade drops below 0.3, with the question drawn over it. It then waits for an answer. Y or pad button 2 means yes. N, Escape or pad button 1 means no, and if both arrive in the same poll, no wins because it is assigned last. While waiting it only sleeps 1 ms per poll and presents nothing. Yes sets QuitState to 2 and fades the rest of the way to black. No fades back to full and clears MenuExitRequest, so the dialog doesn't reopen. Key states are cleared on entry and on exit, so the Escape that opened the dialog can't also answer it.

The newer-version notice depends on a counter running from 0 to 59. The text shows on frames 31–59 when VersionMessage1 equals "the newer version", and snd_bzzzt plays only on frame 31, so it buzzes once per blink. The opening fade runs from grey 0 to 248 in steps of 8 and leaves the colour at 248. PlayFromMenu sets white again before redrawing. DrawMenuBackground draws the background and title at alpha 0.5 and restores alpha to 1, so callers' text stays opaque.

Tests should pin down these behaviours:
- The cursor wraps in both directions.
- Selecting exit or pressing Escape opens the dialog.
- Y leaves with QuitState 2; N returns with MenuExitRequest back at 0.
- Y and N together count as no.
- The notice appears only on frames 31–59 and the sound plays once per cycle.
- DrawMenuBackground leaves alpha at 1.